Copying or splitting slip lines into another slip does not keep the line amounts. Each carried line's amount is recomputed from unit price times quantity, rounding halves to even. A 0.5 × 5 line that the slip editor stored as 3 therefore arrives as 2. The slip's stored detail total (明細計) then no longer equals the sum of its lines. A carried line should keep exactly the amount its source stored. Every slip the copy dialog writes, source or destination, should store 明細計 as the sum of its lines, even when a destination's total was already wrong.

Today the line transfer behind frmDenpyoCopy gives each carried line the result of linetransfer::carriedAmount(tanka, suryo). That function rounds halves to even and holds results beyond 32 bits at the edge. The existing test copyToANewSlipRecomputesAmounts relies on this: it expects line 1 of the new slip 11 to hold 2 for 0.5 × 5, because 2.5 goes to the even neighbour. The same test also expects the new slip's 明細計 to be 203, taken from the stored amounts 3 and 200. So the test already pins down a slip whose lines sum to 202 while its total says 203. That is the inconsistency I need to remove.

The cause is that the transfer invents an amount instead of carrying one. The slip editor rounds halves up, so 0.5 × 5, 7 and 3 are stored as 3, 4 and 2, while the transfer produces 2, 4 and 2. I could switch carriedAmount to round halves up. That would still be a recomputation, though, and a stored amount need not follow price times quantity at all. The unit test's 1e9 × 10 case, stored as 2147483647, is an amount set apart from the product. The only faithful rule is to copy the stored amount together with name, unit price and quantity. The linetransfer unit test moves to a carryLine(from, to) check to match, including −2.5 stored as −3.

The totals need the same discipline. If the dialog updates a destination's 明細計 by adding the carried amounts to what it already holds, an old error carries forward. I want each written slip's 明細計 recomputed from the lines it ends up with. For a split, the source loses lines, so its total must come from the lines that remain. For a copy, the source keeps all its lines and its total should still equal their sum.

I'll rename the existing test to copyToANewSlipKeepsStoredAmounts and make it expect 3 for line 1. Its totals (203, 21 discount, 値引率計算 1) stay as they are, since they already come from the stored amounts. I'll add a data-driven test, transferredSlipsAddUp. It stores source slip 10 with 3, 4, 2 and destination slip 20 with 2, 4, 2, then forces slip 20's 明細計 to 9 even though its lines sum to 8. The rows are copy into a new slip (number 21), copy into slip 20, split into a new slip, and split into slip 20. Rows 0, 1 and 2 are carried for the copy into a new slip, row 1 alone for the split into a new slip, and rows 0 and 2 for both stored-slip rows.

For each row the test checks several things. The wlbToMeisaiKei and wlbFromMeisaiKei labels must show the sums of the expected lines before F12. After F12, ResultModified must be true. Loading each slip back must give exactly the expected list of amounts, and its stored 明細計 must equal their sum. For example, splitting rows 0 and 2 into slip 20 must leave slip 20 with 2, 4, 2, 3, 2 and a total of 13, and slip 10 with 4 alone. Adding <numeric> for std::accumulate keeps the sums readable.

The edge cases I care about are the stale destination total and a split that leaves a single line. There is also the ordering of appended lines after existing ones, which the amount lists pin down. Beyond the dialog, probably nothing else depends on carriedAmount. I'll check for other callers before dropping it, and confirm how the dialog recomputes the labels so that what it shows matches what it stores.